When someone runs ruvo with the arguments in the wrong order, the check only reports the symptom. If the XML input and the template are swapped, it says the XML input does not parse. If the template and the output are swapped, it says the output is the same file as the one it would replace. Neither message tells the user that the arguments look swapped. The check should say so, and it should offer the corrected argument order as a fix the user can act on.

In the prepare-failure handler of Check, a Document failure adds an error about the XML parse message and returns through finish(nullptr). An Output failure adds an error saying the output is the same file as failure.replaced. Both messages are accurate, but they hide the likely cause: the user gave the files in the wrong positions. The failure already carries a looks_like_template flag, which probably means the output holds placeholders and the template does not.

For the Output case, when looks_like_template is set, I replace the usual message with a single error. It says the two files look swapped, ruvo writes nothing, and the template goes second and the output third. I attach a fix of the new FixKind::Arguments kind, built with arguments_swapped over positions 2 and 3. The ordinary "same file" message stays for the other cases.

For the Document case, I keep the parse error and add a warning only when the template itself reads as an XML document. I check that with read_input_document using a throwaway NamespaceDeclarations. The warning points at argument 1 and carries a swap of positions 1 and 2. It has to go in before finish runs.

Elsewhere, fix_kind_name needs an "arguments" entry, and arguments_swapped must be declared where Check can reach it.

Tests should pin down four things. Swapped input and template give the parse error plus the swap warning. A broken XML input with a template that is not XML gives no warning. A swapped template and output give only the swap error with the 2/3 fix. A plain same-file output keeps the old message.